The test helpers repeat themselves. The builder for a configuration layer block is copied as a local lambda into several test files. The transistor pair and row cells are also written out more than once. Each test file should use one shared definition, so that a change in format only has to be made in one place.

This header, in namespace pstest, defines its own inline block(name, gdsno, extra, hidden). It writes "newlayer name … gdsno … hidden yes/no … endlayer" with a newline at the end. Elsewhere, fillConfig and the render tests' config and touchingConfig each keep a lambda that always writes "hidden no". The hierarchy and render libraries each build PAIR and ROW by hand, and the only difference is the label layer of "OUT". The shared layout header in qmtest already holds fetCell and customWire, so that is the natural home. I'll move block there with the same signature and defaults, including optional hidden, and add fetPairAndRow with the label layer as a parameter.

In this file I include test_layouts.h and put `using qmtest::block;` in place of the local definition. Callers in pstest then compile unchanged and produce identical text. The three-argument lambda callers map onto the default hidden=false, so their strings keep " hidden no " exactly. The existing render and PostScript tests should still pass, which shows the generated configuration text is unchanged.